The rotation and the head turn/tilt deform code each keep their own Plain/Sse2/Avx2 kernel enum and their own check for whether a kernel runs on this processor. The check, with its AVX2 detection and the reason the headers avoid inline functions, is written twice. Both families should share one kernel choice and one runs-here check. Callers and tests should pick kernels the same way everywhere, and the processor detection should live in one place.

Today the rotation header declares RotationKernel and rotationKernelRuns. The rotation source answers that check with a switch: Plain always, Sse2 when the build has __SSE2__, and Avx2 only under SALON_ROTATION_AVX2 via __builtin_cpu_init and __builtin_cpu_supports("avx2"). It also keeps a fastestKernel that tries Avx2, then Sse2, and otherwise returns Plain. The deform header has a parallel DeformKernel with deformKernelRuns. These are the same three forms and the same processor question. I'll put them in a shared PixelKernel.h with one PixelKernel enum and pixelKernelRuns. The kernel descriptions stay in each header's leading comment, since they differ per family. Both headers are compiled under -mavx2 by their AVX2 sources, so the shared header must also hold no inline functions. Otherwise the linker could keep an AVX2-compiled copy for the whole program. I keep a short note of that rule here. The fuller explanation probably belongs in PixelKernel.h.

RotatedPixelsWith takes a PixelKernel. Its fallbacks keep their meaning: an unavailable kernel drops to Plain, and Avx2 on buffers over INT32_MAX bytes drops to Sse2 when that runs, else Plain. rotatePortable compares against PixelKernel::Sse2. The public RotatedPixels probably needs a look for how it now picks the fastest kernel. The kernel tests should switch to pixelKernelRuns. They should still check that Sse2 runs on x86 and that Avx2 runs exactly when the processor has avx2, so a lost compiler flag can't quietly drop a kernel.